Statements and Execute currently take any C string, so SQL text can be assembled from arbitrary runtime strings, such as user input, and the type system does nothing to stop it. The database layer should accept only SQL written in the source, built by joining fixed fragments. Values must always go through bound parameters, and that rule should be checked at compile time rather than left to convention.

Today the Database::Execute and Statement constructor both take a const char*. Callers in the account queries build SQL by concatenating std::string pieces: kAccountColumns plus a where clause, or "SELECT 1 FROM accounts WHERE " plus a column name. They then pass the result through .c_str(). Nothing distinguishes a literal fragment from a runtime string, so a login or card value could end up spliced in. Database also exposes handle(), which lets code reach sqlite3 directly and go around any such rule. I want a SqlText type that can be built from literals and joined with other SqlText or literals, but not from std::string. The constants become constexpr SqlText, and FindOne and Taken take const SqlText& for their where and column arguments. Statement and Execute accept only SqlText. handle() goes away, and Statement becomes a friend of Database so it can read db_.

I prefer this over merely auditing the call sites, because the call sites keep suggesting string concatenation and the compiler should reject it. The ad queries also concatenate kAdColumns, kAuthorColumns and kChangedAfter, so they move to the new type too. Any other callers of handle() or of Execute with a std::string still need a look. SqlText's operator+ must keep the order of the fragments, and Text() must yield the joined string. A test should pin down that the queries still return the same rows. Ideally it should also confirm at compile time that SqlText cannot be built from a std::string.